A new instance starts on the start-up sound, the "default" preset at the top of the preset folder. That file sorts after the capital-named folders, so it is the last entry in the preset list. Pressing the right arrow from there does nothing today, because stepping does not wrap. Right should go on to the first preset, as it does from a sound with no file. The other ends of the list should still not wrap.

In ChangePresetUtil::nextPreset, the current file is found in the recursive preset list and the code steps from that position without wrap-around. "default.kivq5r" in the folder's top sorts after entries like "Top.kivq5r" and the "b" folder, so it sits last. A step of +1 there runs off the end and loads nothing, and a fresh instance seems stuck. I'll handle that one case. When the step is positive, the position is the last index, the file is named "default." plus the preset extension, and it is the same file that PresetFolderWalker::findFirst finds in the default preset directory, I reset position to -1. Stepping then behaves as it does from a sound with no file. Checking the file's identity keeps a "default" preset inside some subfolder from triggering this. I won't add general wrap-around, because the existing no-wrap test must still hold.

The test should write default.kivq5r to the folder's top and confirm it is last in the list. Then it should check four steps: right from default goes to Top.kivq5r, left from default goes to the previous entry b/Pad 10.kivq5r, right from Pad 10 reaches default, and left from Top still loads nothing.